The styled-layout test checks paragraph lookup only around the boundary between paragraphs 1 and 2, plus two out-of-range positions. Lookups at the start of the text, at the other paragraph boundaries and in the last paragraph go unchecked, so a wrong answer there would pass.

Today the test asks FormattedText::FindParagraph about positions 6 and 7, which should give 1 and 2. It also asks about 500 and -1, which both fall back to 0. The paragraph 1/2 boundary is the only one pinned. Position 6, the end of paragraph 1, belongs to paragraph 1, and 7 belongs to paragraph 2. Whether the other boundaries follow the same inclusive-end rule is never checked.

I want to cover the rest of the range without touching the lookup itself. Position 0 should give paragraph 0, and so should 3, its last position. Position 4 should give paragraph 1. Positions 9 and 10 should straddle the boundary into paragraph 3, and 11 should still give 3. Together these probably pin the first and last positions and each boundary on both sides, which should catch an off-by-one in either direction. The existing out-of-range checks stay as they are.